Undo on the main context should group edits by event-loop pass, the way a user thinks about them. Edits made in the same pass, such as creating a bookmark and typing its notes, should undo as one step. Edits in a later pass, such as two title changes, should form their own step. Redo should bring every step back in order.

I want each pass of the event loop to close an undo group automatically. Today I probably get either one group per recorded change or one open group that only closes on save. With that, a single undo in this scenario would either roll back just the last title set or wipe out the insert along with everything after it. Tying the grouping to the run loop matches what users expect from typed edits, and it avoids making every caller open and close groups by hand. The likely approach is to schedule the group close once, when the first change of a pass arrives, rather than on every change.

The test should pin down several things. Two title changes made in one pass must collapse into one step, so a single undo goes from "three" straight back to "one". That undo must leave the notes alone, because they belong to the earlier pass. A second undo must remove the inserted bookmark and leave hasChanges false. Two redos must then restore the bookmark with the title "three". I use spin(0.05) to let each pass finish before the next edit.